Space and Enter should belong to the focused control. Today Space on a focused check box presses "sprawdź" instead of ticking it. After "dalej" or the start, focus should land on "sprawdź". Hidden or disabled actions must do nothing. One Enter too many must not press "koniec".

Right now the key filter swallows Space and Enter before the focused control sees them, so a keyboard user cannot tick a focused switch with Space. btnDalejClick guards only against a missing m_pool, so it still moves on while a question is open. btnStartClick calls btnDalejClick directly. A second start, a bank change after the start, or "koniec" clicked while the end panel is hidden all still run. In the header I declare a NextQuestion that both start and "dalej" call. btnDalejClick then keeps its own guard (an enabled m_btnDalej) and its focus handling. I also add RunStarted, read from the hidden start button, so the start, continue and bank-change actions refuse a second go. I reject putting a guard inside the shared body, because start must still reach it while "dalej" is disabled.

For focus I add FocusOnScreen, which returns only a focused widget that IsOnScreen says is not covered by a panel. FocusAfterNext then moves the focus to "sprawdź", or to "dalej" when the question could not be shown. It moves it only if a button had the focus, nothing visible did, or nothing visible has it after the step, so a switch the user focused keeps it. On the end panel it clears the focus. Tests should pin down Space and Enter per screen and per focused control, covering check boxes, lists, buttons and no focus.